Settings are only ever kept in quorvel2.ini next to the program. When that folder cannot take new files, for example under a system-wide install or on a read-only mount, nothing is saved. Settings are also lost when the program is ended from outside: a kill signal, a logout, or the display going away. Settings should survive all of these.

Today the platform interface offers only programFolder() as a place for settings, and it gives the program no news when it is ended from outside. The default action of SIGTERM, SIGINT and SIGHUP kills the process with no chance to save. When the display connection is lost, Qt probably calls exit() with no event first. Permission bits are a poor test of whether the program folder takes files, since they mislead for root, for read-only mounts and for access control lists. So I want canCreateFilesIn to actually try making a file, through a QTemporaryFile probe. I also want userConfigFolder to offer the user's own AppConfigLocation as a fallback, made when missing and empty when it cannot be had.

For the outside ends, watchEndRequests takes two callbacks. onEnd covers the signals and the end of the desktop session. onSave covers a session save that may still be cancelled, and the lost display, where the program cannot end in order but should still save. A signal handler cannot safely call into Qt, so it writes one byte into a non-blocking pipe and a QSocketNotifier picks it up on the window thread. All bytes waiting are read at once, so several signals count as one request. A signal that was already ignored at startup, as under nohup, should stay ignored. The exit() hook must be cleared in the destructor, and the normal shutdown ends with _Exit so the hook does not run twice.

Both QtPlatform and FakePlatform need the new overrides. The fake records the callbacks, with programFolderWritable and a userConfig folder standing in for the real folders. Tests should pin down four things: the fallback to the user's folder when the program folder cannot take files, that outsideEnd saves and ends the program, that outsideSave saves without ending it, and that the callbacks are registered once.